Every benchmark executable repeats the same startup and teardown in its main: forcing the offscreen Qt platform, creating the application object, initialising and running Google Benchmark, then shutting down. These copies drift apart; one uses QGuiApplication where the others use QApplication. The benchmarks should share a single headless entry point.

In this file, main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then initialises Google Benchmark and calls appState() so the installation is built before any timing starts. It runs the benchmarks, shuts down and returns 0. The sibling benchmarks copy this almost line for line. Some of them skip the appState() warm-up, one builds a QGuiApplication, and one has to do teardown after the run: shutting down the form and clearing the prompt and modal handlers. I want one helper, fx::bench::runHeadlessBenchmarks in headlessmain.h. It takes argc, argv, an optional setup callback that runs after Initialize and before the run, and an optional teardown callback. Each main then shrinks to a single return.

The ordering matters. The offscreen variable has to be set before the application object is constructed. The setup callback has to run after benchmark::Initialize, as it does now, and before RunSpecifiedBenchmarks, so the one-off installation cost stays out of the timings. The teardown has to run while the application object still exists. It is probably worth checking that the helper's QApplication is acceptable for the report benchmark that currently uses QGuiApplication. For testing, each executable should still run headless, still keep setup out of the measurements, and still exit with 0.